Tapping a phone number currently dials something other than what was written. The app strips blanks and dashes before building the tel: address, so "138-0013 8000" goes out as "tel:13800138000". The number should be dialled exactly as written, dashes included. A number that contains a blank (space, tab, or a trailing space) should not dial at all. Silently rewriting a number can connect the user to the wrong place.

Today the phone path normalises its input. It drops spaces, tabs and dashes and folds "+86 138-0013-8000" into "tel:+8613800138000". The adapter test expects the same squeezed form to reach the opener. The rule I want is stricter and easier to explain. Dashes are kept verbatim in the tel: address, and any whitespace rejects the number outright. I prefer rejecting over collapsing because a blank inside a number has no defined meaning in the address. Guessing at it is exactly the rewriting I want to stop. Edge cases to reject include "--", which is dashes only with no digits, a trailing blank as in "13800138000 ", and tab-separated numbers. Numbers with "," ";" "*" "#" still pass as before.

For the adapter test, "tel:138-0013-8000" must open and reach the opener unchanged. "tel:138 0013 8000" must be refused alongside the shell-injection case. The log count goes from 8 to 9 because there is one more refusal. The PhoneCall table tests, the dialler test, and a TRVNTool::callPhone test should pin down the same behaviour: dashed numbers pass as written and blank-containing numbers produce nothing.